The port dialogs (add-port and COM settings) and the add-device dialog each build the same things by hand. They all lay out the same frame: a side picture, fields on the right, and OK and Cancel at the bottom right. The two port dialogs also fill the same serial-line choices (COM names, parity, stop bits) and translate the parity texts separately. These copies can drift apart, and the same parity words end up translated twice. I want the dialogs to look and behave exactly as now, but with one shared definition of the frame and the serial-line fields.

Today TAddPort's constructor sets up cComName itself. It is editable with NoInsert, offers COM1 to COM32 and then SystemSerialPorts(). The constructor also fills cParity with three empty entries and cStopBit with "1", "1.5" and "2". It then builds a QHBoxLayout of stretch, OK and Cancel, appends a stretch and that row to the right-hand QVBoxLayout, and wraps everything in a main QHBoxLayout with NewSidePicture on the left. Finally it makes OK the default and connects Cancel to reject. TComSet does the same serial setup word for word, and TAddDevice repeats the frame. RetranslateUi in both port dialogs sets "None", "Odd" and "Even" under its own class context. LoadSettings clamps the stored Parity and StopBit indices inline, and TComSet has a private ValidIndex in an anonymous namespace that does the same check.

The cause is plain duplication, so I'll move each repeated piece into the shared dialog utilities that already hold SetBreakActionTexts. That gives FillSerialLineChoices for the three combo boxes, SetParityTexts for the parity words, ValidIndex taken out of TComSet's anonymous namespace, and LayOutSideDialog for the frame. One option would be a common base dialog class, but these dialogs differ in their fields and slots. Free helpers match the existing SetBreakActionTexts style and leave each class's structure alone. The layout helper takes the already-filled right-hand QVBoxLayout so each dialog keeps control of its fields. It adds the stretch and button row, builds the main layout on the dialog, sets OK as default and connects Cancel to reject. The OK click stays connected in each dialog because its slot is class-specific.

For the parity texts, a helper can't use the dialog's tr(). I'll use QCoreApplication::translate with a single context, "TAddPort", for both dialogs. That way one translation entry serves both, and existing TAddPort translations keep working. TComSet's old translations under its own context for these three words become unused, so the translation files probably need a look. The helper indexes items 0 to 2, so it relies on FillSerialLineChoices having created exactly three parity entries first. The constructor order, fill and then RetranslateUi, ensures that.

ValidIndex keeps its behaviour: it returns -1 for a negative or too-large stored value, which leaves no selection when the file was hand-edited. The header needs forward declarations of QPushButton and QVBoxLayout, and the utilities source now includes the serial port list and the layout headers. The dialogs drop their QHBoxLayout include, and TComSet drops uSerialPortList.h. I'll keep the orphaned comment at the end of TComSet's anonymous namespace for now, though it no longer describes anything there.

Tests should confirm that the dialogs still accept their defaults. A fresh TComSet should still pass CheckAndSave with an interval of 6, and I'll add a grab of the ComSet dialog so the frame can be checked visually. It is also worth pinning that an out-of-range stored parity or stop bit leaves the box unselected, and that Cancel still rejects.